Test code that builds Fault and FaultRule values with designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings from the compiler. With warnings treated as errors this can break the build. Partial designated initialization should compile cleanly without changing any fault behaviour.

Fault and FaultRule are aggregates. Some members already carry default member initializers: kind, delaySeconds, uncompressed and times. Others do not: status, keepBytes, body, role and pathContains. When a test writes something like a FaultRule naming only fault and times, the compiler probably warns about the fields without a default, even though value-initialization already leaves them empty. The fix is to give each of those members an explicit default (std::nullopt for the optionals, {} for the strings). This keeps the warning enabled and avoids padding every call site with the unused fields.

Meaning does not change. An empty status still falls back to 500, or to 200 for Body. An empty keepBytes still sends half the body. An empty role still matches every service. The structs stay aggregates, so existing brace and designated initialization keeps working. A build with the warning turned on should pin this down, together with a check that a rule naming only fault still has no role, an empty pathContains and times equal to 1.